Invoice-type and row-kind checks in the sales report code still compare against bare numbers. Examples are "type 3 is a credit note", "kinds 1 to 4 are valid" and "row kinds 3 and 4 are skipped". Each file repeats these meanings in its own literals or local constants, so the code is hard to read and it is easy to get a kind wrong. All invoice-kind and document-row-kind tests should use the shared named values that the rules layer provides. Report output and import/export behaviour must stay exactly as they are.

In this report file, InvoiceKindChosen accepts an invoice when no kind word is selected. Otherwise it requires InvType to lie in 1..4 and then indexes words[kind - 1]. InvoiceRowsOf treats InvType == 3 as a credit note and skips rows whose kind is 3 or 4. Other files in the same area do the same thing their own way. Two use local constants such as CreditKind, TextRowKind and CreditNoteTerms, another uses bare literals. So "3" stands for a credit note in the header and a text row in the matrix, and only context tells them apart. That ambiguity is the real problem.

I'll include the rules/invoice_kind.h header and use InvoiceKind for the header type and DocRowKind for row kinds. Credit-note checks become InvoiceKind::CreditNote. The row skips become DocRowKind::Text and DocRowKind::Amount. The range check in InvoiceKindChosen keeps its inclusive bounds, but spells them as uint16_t(InvoiceKind::Ordinary) and uint16_t(InvoiceKind::Interest). The words[kind - 1] index still needs the raw number, so I keep kind as uint16_t there and do not convert it to the enum and back. This only holds if the enum values keep the old numbers (Ordinary 1, CreditNote 3, Interest 4, Text 3, Amount 4), and I should confirm that in the header. Values outside the enum can still arrive from stored records. Converting them to an enum must not trap, and they still have to fail the range check as they do now.

The import/export code, the sales journal and the invoice window get the same treatment, and their local constants go away. A test should pin down a few things for each kind 0..5: which invoices the kind selection admits, that credit notes are still negated or treated as credits, and that text and amount rows are still skipped in rows layouts 0 and 1.